On large matrices, drawing initial biclusters slows down sharply. Today the row-membership table holds one entry per row, at least a byte each, so with hundreds of thousands or millions of rows it no longer fits in cache. Every random draw then misses in the cache and in the address translation. Generation on big inputs should stay fast and use little memory. The draws must stay exactly the same as the straightforward model for every matrix size and bicluster count, including runs where a bicluster takes most of the rows.

Right now `allocate(num_rows, num_biclusters)` callocs one entry per row. The entry is 1, 2 or 4 bytes depending on whether `num_biclusters` fits in uint8_t, uint16_t or uint32_t. It holds the index plus one of the last bicluster that took the row. Membership is a single read, and the table never needs clearing because indices only grow. For small matrices that is ideal. But the table is at least a byte per row, so a matrix with a million rows gives a megabyte or more that the generator reads at random. That is where the time goes: cache misses, and with 4K pages also TLB misses.

I want a second layout with one bit per row. It is an eighth of the narrowest stamp table, so much larger matrices stay in cache. Bits can't carry a bicluster index, so they have to be cleared after each bicluster. The cheap way is to list the rows the bicluster took and clear just those. For a bicluster that takes most of the matrix, walking the list costs more than clearing the whole table. I'll bound the list at `rows / 32 + 1` entries, which take roughly as many bytes as the bit table. A bicluster expected to take more than that clears the whole table instead. Stamps stay the choice whenever `rows * width` fits in 256 KiB, the second-level cache budget. Beyond that I switch to bits, sized `(rows + 63) / 64` words.

For the memory itself I'm moving from calloc to anonymous mmap with MAP_NORESERVE. Pages come zeroed on first touch, so rows never drawn still cost nothing. It also lets me ask for huge pages. That is worth it only when the run touches most of the table, so I estimate the least number of free rows drawn. That estimate is `num_biclusters` times `min_rows`, minus one when `fixed_row` is set, clamped at zero. I call the table mostly touched when that reaches an eighth of the rows. Huge pages also need the table to be at least 2 MiB. Huge pages need 2 MiB alignment, so I map an extra huge page, unmap the slack on both sides, and madvise MADV_HUGEPAGE on what remains. That call is only advice, and its failure must not matter. The deleter has to remember the size for munmap, so the unique_ptr carries an unmapper with the size in it.

Edge cases to handle:
- An empty matrix still gets one spare row, so it is an ordinary mapping.
- A failed taken-rows mapping must release the table, so allocate leaves the object empty on false as documented.
- `num_biclusters` is clamped at zero in the estimate.
- The alignment arithmetic must handle an address that is already aligned; the modulo does that.

`allocate` now takes the whole `run_params`, because the layout and huge-page choices need `min_rows`, `fixed_row` and `num_biclusters`. The header grows a layout enum, `bits()`, `bits_size()` and the taken-rows accessors. The generator is probably templated over the table type rather than the entry type, with a stamp table and a bit table sharing begin/take/end. Callers of the old signature need a look.

The test over table widths should become a test over table kinds. It should check that draws match the straightforward model at the width boundaries and for matrices big enough to pick bits. That means a million rows with both listed clearing and whole-table clearing, where a bicluster takes most rows. Equality with the model is the property to pin down, whichever layout and page size get chosen.